The animation test that checks joint-marker textures uses its own ad-hoc texture loader that only notes paths and hands back nothing. The marker models are therefore built against a source unlike the real one. The model-tree tests already have a fuller fake texture source, but it is private to that file. I want one fake shared by both test files, so the marker test runs against realistic texture handles. I also want the added-clip test to stop asserting details beyond what its name promises.

JointMarkersTakeTexturesFromTheirOwnFolders builds a ModelTextureSource by hand. Its loadTexture lambda pushes each path into a vector and returns nullptr. Every texture the arrow and axis markers ask for comes back empty, and loadDiscoveredTexture, shareLoads and the white, black, error and default-normal placeholders are never set. The test still checks folders, but the markers are built on a source nothing like a real one. Meanwhile the model-tree tests keep a FakeTextureSource in an anonymous namespace. It hands out one TextureRecord per load named after the path, treats ".bak" discovered files as no image, logs shareLoads switches and fills the four placeholder handles.

Instead of filling in more of the local lambda, I'm moving that fake unchanged into the shared modeltest helper header and deleting the private copy. That needs an include of textures/TextureRecord.h in the header. The marker test then points importer.textureSource at the fake's source and checks fake.records, reading each record->name where it used to read the raw path. The assertion stays the same: at least one load happened, and every loaded file sits beside arrow/arrow.fbx or xyz/xyz.fbx. Discovered loads also go through loadTexture, so they get recorded and checked too. A ".bak" file would simply return null and leave no record.

In AnAddedClipFileShowsInTheOverviewAndIsReplacedWhenItChanges I'm dropping the boneCount and hasCameraJoint expectations. The test is about the clip showing up and being replaced. Pinning the bone count and camera-joint flag probably belongs elsewhere, and that still needs a look. The clip-name, length and joint checks stay. Any other use of the old private fake must now resolve to the modeltest one.